If the body file named in the job ini is larger than the memory the program is allowed to use, the program should not abort or crash. Today such a run needs to end cleanly. It should exit with status 0, print nothing to stdout or stderr, and write a single error-log entry saying it stopped on std::bad_alloc. Unattended jobs depend on a log line, not a core dump.

I want this to be a program-start test. It runs the real binary under /bin/sh with "ulimit -v 262144" and points BodyFile at a 1 GiB file. I make that file with truncate, so it is sparse and costs no disk. Reading it whole should exhaust the address space and throw std::bad_alloc. I need to check that the top-level handler in main catches that exception the same way it catches the other failures in this file. It must write "Error:fernpost stopped: std::bad_alloc" to log/Fernpost.err and still return 0. If main only catches our own error type, or if the logging path itself allocates too much once memory is exhausted, that path has to change too. The empty output check matters, because an uncaught exception would reach std::terminate and print to stderr.

ASan reserves enormous shadow memory and cannot start under a small ulimit -v. So I detect __SANITIZE_ADDRESS__ and skip the test with GTEST_SKIP rather than leaving a false failure. The test asserts exactly one log entry, and that the process exited normally rather than by a signal.